The rig runs each group of processors that share a port on a plain standard thread. The serial ports' backend needs to run on threads of its own kind, so rig runs over serial ports should run their workers on Qt threads. Tests and other callers should keep the ordinary thread behaviour by default. The rig's processor rows also need one shared wording for each state and for the "holds" answer, so the places that show them agree.

Right now RigRun::run groups processors by port identity and starts one std::jthread per group. Those threads are joined when the vector leaves its scope. Nothing lets the caller choose what kind of thread runs a group. The serial backend lives alongside Qt, and it probably misbehaves when it is used from a non-Qt thread. I'll add an optional RigWorkers parameter to the RigRun constructor. It is a function that takes a job and returns a joiner. When the caller leaves it empty, the constructor fills in a std::thread held in a shared_ptr whose joiner calls join. In run, I'll collect the joiners and call them all before the report is built, because that end of scope is what the jthreads gave us implicitly. A thread-pool abstraction is more than this one call site needs. Making RigRun itself depend on Qt would tie the core to it, so qtWorkerThreads goes in SystemLinks next to the serial code and builds the threads with QThread::create.

While I'm in here I'll declare rigStateText and holdsText. A failed Status maps to "no answer", "differs" or "wrong memory" based on answered and holds; anything else that fails maps to "failed". Tests should pin that mapping down. They should also check that a custom RigWorkers is called once per port group and that run waits on every joiner it gets back.